When the database tool cannot find its driver, it is hard to fix. Besides the environment's folder and the executable's own folder, the tool looks only in one driver directory fixed at build time. An installed tree that is moved elsewhere, or one that puts libraries under a multiarch lib directory, stops finding its drivers. When DBDriver is misspelled, the error lists only the paths that failed, so the user has to search the disk for the real names. Drivers should be found relative to the installed tool. The failure message should name the drivers that are actually present. Callers also need a way to ask which driver is loaded.

Right now KvDriverSearchPaths builds its list in three steps. First comes the KORVEL_DRIVER_DIR folder if it is set and non-empty. Next comes the executable's folder if it is known. Last comes KV_DRIVER_INSTALL_DIR, a compiled-in path that defaults to /usr/local/lib/korvel. A tree built for one prefix and unpacked under another still points at the old place. On a multiarch system the drivers may sit in lib/<triplet>/korvel, which is never searched. When loading fails, DBInit prints "Cannot load database driver" followed by the per-path report. That tells the user where the tool looked, but not what it could have loaded.

My plan is to drop the compiled-in directory and work out the installed folders from the executable's location. The layout is <prefix>/bin/kvdbmgr, so the prefix is exeDir up to its last '/'. I search <prefix>/lib/korvel, and if the build defines KV_MULTIARCH, also <prefix>/lib/<triplet>/korvel. KV_MULTIARCH defaults to an empty string, so a build that doesn't set it simply skips that folder. I could keep the old absolute directory as one more fallback, but after a move it would point somewhere unrelated. I'd rather the search depend only on where the tool actually is. One consequence: with no executable folder there are no installed folders at all. With a null environment folder as well, the list is empty, and the order test must now expect that. The build probably still passes KV_DRIVER_INSTALL_DIR and needs to pass KV_MULTIARCH instead; I need to check that.

The folder list is needed in two places, for the search paths and for the failure hint. So I'll put it in one helper inside the anonymous namespace, and have KvDriverSearchPaths just append the file name to each folder. DBInit will keep envDir and exeDir in locals so the failure branch can rebuild the same folders. I recompute the folders rather than deriving them from the tried paths. When DBDriver contains a path separator, only that path is tried, yet the listing of the standard folders is still a useful hint.

For the hint, I open each folder and collect the entries longer than four characters that end in ".ddr", with the extension stripped. I sort the names and print one line per folder in the form "Drivers found in <folder>: a b". Folders that cannot be opened or hold no drivers are skipped silently. If nothing turns up anywhere, a single line says that no *.ddr modules were found. Some edge cases are worth noting. An exeDir of "/bin" gives an empty prefix, which still yields "/lib/korvel". A folder without a '/' keeps the whole string as its prefix, because rfind returns npos; that probably never happens, since the executable's folder should be absolute. If the environment folder equals the executable's folder, it is listed twice, which is harmless.

I'm also adding DBDriverName, declared next to DBUnloadDriver. It returns the loaded driver's name, or an empty string when nothing is loaded or the driver has no name. This lets the front end tailor its messages to the driver in use. The header comment for KvDriverSearchPaths must describe the relative installed directories instead of a fixed one.

The tests should pin down several things. The order test uses an exeDir of /p/bin. It expects /p/lib/korvel, plus the triplet folder when KV_MULTIARCH is set, after the environment and executable folders. It also covers the empty-exeDir cases. The load-failure test should look for the not-found line under KV_BINARY_DIR/lib/korvel. It should also check for a "Drivers found in <KV_BINARY_DIR>/bin:" line that includes sqlite. An end-to-end run with DBDriver set to "sqlight" should show the same listing on standard error.